The particle-library tests leave two gaps. First, nothing says what happens when a looping emitter's timeline is moved past the end of its repeat interval. It is unclear whether the position is clamped or wrapped at once, whether a frame can still be taken there, and where the next update lands. Second, nothing checks that the sample game's shipped particle effects actually open and produce visible particles with usable texture frames. A broken effect build would go unnoticed until the sample runs. Both behaviours need to be pinned down by tests.

Today TimelineModes moves the timeline to 700, which is inside the [200, 1000) repeat interval, and checks that Magic_GetPosition reports 700. It also checks that a NaN position is refused. That says nothing about a position past the interval's end. The library could clamp it, wrap it immediately, or keep it until the next update, and each choice is plausible. I want to fix the contract as the simplest honest one. Magic_SetPosition reports exactly what was asked for, even 2000, and the wrap only happens when time advances.

So the extra assertions in that test are these. Setting 2000 succeeds and reads back as 2000. Snapshot(e) is still non-empty, so the emitter can be drawn at an out-of-range position rather than going blank. After Magic_Update(e, 10.0) the position is 410, because 2010 is folded into the interval as 200 + (2010 − 200) mod 800. I put the arithmetic in a comment so the expected number is not magic. I leave the NaN refusal check after these lines so the invalid-input case stays covered.

The second gap is about real data. The synthetic emitters the tests build by hand prove the decoder works on what we wrote. They do not prove that the sparkle, smoke and fire files the sample game ships still decode. I considered embedding their bytes in the test, but that would freeze a copy and miss regressions in the effect build itself. Reading the files from the samples' Particles folder, located relative to __FILE__, tests what actually ships. It depends on the source tree layout, which seems acceptable for a repository test. Each file goes through the existing LoadOnly helper under a SCOPED_TRACE, so a failure names the effect.

Once an effect is loaded, I restart it and run 30 updates of 16 ms, so emission has had time to produce particles. Then I walk every sub-emitter and every particle type. For each type I lock it and require a texture count above zero. Every frame must have non-null data, and every particle's frame index must be below that count. Only one type may be locked at a time, as OneTypeIsLockedAtATime already asserts. So each lock must be matched by Magic_UnlockParticlesType before the next one, and I unload the emitter at the end of each iteration.

The test should pin down three things for each sample effect: the file opens, its frames decode, and at least one particle exists in total. Counting across all sub-emitters means an effect whose particles live only in a child emitter still passes. An effect that emits nothing fails clearly instead.